The integration call reads its heavy arguments in full before deciding whether it may run at all. A long dish list is parsed completely and only then compared with how many dishes exist. The destination packet is parsed row by row into memory before any check, even for a caller whose profile only allows consulting. A request should be turned away as soon as it is clear it cannot succeed: for a consult-only profile, before the packet is read; for too many dishes or rows, at the first one past what the database holds. Nothing may be written in any case.

Today markedDestinations receives an already parsed std::optional<wire::Packet>. By the time it checks for the IDMARCADO and CDFILIAL columns, or for an empty packet, every row has been read. The dish list works the same way. The existing longDishListOfUnknownDishes test expects a refusal naming "100000 pratos", so the whole list is counted before it is compared with the source's trees. The HTTP test shows the other effect: a 100,000-key list with a bad last key "P9x_" is refused for that bad key, which means the server read to the end. That is wasted work for a request that was never going to pass, and it lets a caller make the server do it repeatedly.

I want the limits in hand before the heavy arguments are touched. An IntegrationLimits value built from counts of the source's dishes, the other dishes and the branches lets reading stop at the first element past a limit. For the packet, markedDestinations reads through args.packetRows with a per-row callback. It resolves the column indexes on the first row, calls requireRows as it goes, and keeps the empty and missing-column messages for a packet with no rows. For the dish list, KeyList::parse takes a maximum and reports that it was cut off, so the refusal becomes "mais pratos do que …" instead of a total. I prefer this to a cheaper pre-scan of the raw text, because a pre-scan would still walk the whole argument. The profile check also has to come before either argument is read, so a consult-only operator is refused without the packet being parsed.

The new test needs to tell these orders apart, so I make the packet's last row something that cannot be read as a row: a one-cell array holding just "S". If the server reads it, the refusal is "Pacote de filiais destino inválido". If it stops earlier, that message must not appear. There are three rows per dialect. With profile "C" and one good row, the refusal must mention "perfil de consulta". With profile "I" and twenty good rows, it must say "mais linhas do que as". With profile "I" and three good rows, the packet is within the limit and the bad row is reached, giving the invalid-packet message. In every row, everythingWritten must match its state before the call.

The twenty-row case only works if the fixture has fewer branches than that. I guard it with a check against SELECT COUNT(*) FROM FILIAL, so a larger fixture fails loudly instead of passing for the wrong reason. The three-row case needs the opposite, enough branches for three good rows. I should confirm how requireRows counts the bad row, and whether packetRows rejects a malformed row before or after calling the callback. The profile is set by updating OPERADOR.IDPERFIL for 'demo' directly, which the fixture probably allows.

Other tests move with this. longDishListOfUnknownDishes now expects "mais pratos do que", and its comment should say the refusal comes at the first key past the trees, before any work. The HTTP server test should assert "mais pratos" and also that "P9x" is absent, which proves the list was cut before its last key. Dish search can reuse the same cap: a maxKeys taken from the largest of its lookup tables, and a "tem mais chaves do que as N cadastradas" message when a list is cut.

One behavioural edge remains. A packet with columns but no rows must still say "vazio", and one missing the columns must still say "sem as colunas". The no-row path therefore checks the header on its own, separately from the per-row callback.